A connection whose reader loop is idle, waiting for the next request, only rechecks whether it is still registered when bytes arrive, the peer closes, or a partial request stalls. If the connection is dropped or its fd is reused while the peer stays silent, the loop keeps polling a socket that no longer belongs to it and never exits. An idle reader should notice, within one poll interval, that its connection is gone or the fleet is stopping, and leave. A merely quiet but still valid connection must stay open.

Right now OwnReaderLoop takes mu_ and checks stopping_ plus connIds_[connId] == fd only when the frame reader has a status other than kNeedMore, when ended is set, or when stalled is true. stalled needs inTail or buffered bytes. So a fully idle connection just alternates between MSG_DONTWAIT recv, EAGAIN and poll with kPollMs, and it never looks at the registry. If another thread removes the connection, or stopping_ is set, nothing reaches this thread until bytes happen to arrive.

I plan to add a quiet flag. It is set from the poll result when the timeout expires (r == 0), and it also lets the loop enter the locked check. The existing stopping_/connIds_ test then handles a vanished connection, and I expect that branch already exits the loop. The catch is the final fallthrough, which today calls CloseConn unconditionally. A wake caused only by quiet must not close a live connection. So CloseConn stays only for kBad, ended or stalled, and otherwise I reset quiet and carry on. I prefer this to adding a second, separate lock-and-check block, because it reuses the one ownership check that already exists. I still need to confirm that the dispatch branch inside the lock is not entered when st is kNeedMore. Otherwise a quiet wake could dispatch a frame that isn't there.

Some edge cases. EINTR from poll gives r < 0, so quiet becomes false, which is fine. Any error from poll other than EINTR still sets ended. Both quiet and stalled can be true together, and stalled wins and closes. A test should remove a connection's registry entry, or set stopping, while the peer stays silent, and expect the reader thread to exit within roughly one poll interval. It should also show that an idle connection that is still registered survives several quiet intervals without being closed.